On x86-64 the compiled formula code is slow. It makes more trips through memory than the x87 work needs. Constants are loaded the long way, and whole powers such as x^2 go through the general power routine. I want a faster form of the generated x86-64 code that gives exactly the same results. It should keep the old item-by-item code available, because the formula is evaluated at every sample and that speed matters.

Today the encoding header only describes IA32Encoding and X86_64Encoding. Those are the per-item pieces used to emit each command (push, pop, constants, variables, power calls). An optimizing generator needs a different vocabulary. It needs an RIP-relative FLD into a constant pool placed after the code, padded with a filler byte. It needs a store-and-reload to round ST0 to a double. It also needs the x87 steps of binary exponentiation: copy power into the result, square, multiply into the result, a last multiply that pops power, reciprocal, replace by one, and the "+0" variants. Those variants keep results identical to the routine, probably for the sign of zero. I am declaring these as a separate TX86_64Forms struct of byte spans rather than widening TEncoding. They are x86-64 only, IA-32 keeps the item-by-item code, and TEncoding stays untouched.

The RIP displacement is only known once the pool's position is fixed, so TCode needs a PatchDword. The rounding store uses the red zone below RSP, which holds because nothing is called between the store and the load. Tests should pin the exact bytes. They should cover the pool's displacement from the end of each FLD, the padding to 8 bytes, and x^1, x^2 and negative exponents. A result that waits on a constant must still be rounded to a double.